With the new Reduce Motion option on, the puzzle generator still plays its word-by-word build-up, pacing each step and redrawing the grid with a sound. Players who ask for reduced motion should instead see the finished grid appear at once.

Right now the generator's build-up is governed only by its own switches. StepStart reads the clock when Generator.Pacing is set. PaceStep waits out the rest of a step's budget unless pacing is off or WaitAbort is set. WordPlaced redraws the grid and plays kSoundGeneratorStep whenever Generator.Drawing is set. None of these looks at the player's Reduce Motion preference, which now lives in Screens().ReduceMotion. Other animations already honour that preference: the board fill and the screen transitions cut straight to the end.

I'll put the check behind one small predicate, ShowsSteps(), and have all three places consult it. That way pacing and per-word drawing can't drift apart. I'm not clearing Generator.Pacing or Generator.Drawing themselves, because those belong to the caller and the setting can change between runs. With the setting on, StepStart returns 0 and PaceStep returns early, so the pair stays consistent. The step sound goes away along with the redraw. The final grid probably still gets drawn by whoever calls the generator, but that needs a look. A test should set Screens().ReduceMotion and check that generation neither waits nor redraws per word.